Several test fixtures each carry a hand-written copy of the same helper. It runs a query and collects its first column as strings, and some copies render SQL NULL as "<null>" while others don't. The copies should be consolidated into one shared helper so they stop drifting apart. Each caller should keep its current NULL behaviour.

Today each fixture's column() builds a SqliteStatement on its handle, steps through the rows and appends columnText(0) to a QStringList. The copies differ in only two ways. The first is where the handle comes from: dm.dbKOLT.handle(), DM->dbKOLT.handle(), db.handle() or a raw m_db. The second is whether columnIsNull(0) maps to the literal "<null>". The fixture in this file is one of the NULL-marking kind. I'll put one free function in a shared header, columnText(handle, sql, nullText). Each fixture's column() becomes a one-liner that passes its handle and, where it used a marker before, QStringLiteral("<null>").

I pass the marker as a parameter rather than always substituting it. That way the tests that never checked for NULL don't suddenly see "<null>" where columnText used to return something else. That default still needs a look: the helper has to reproduce columnText's exact output for NULL when no marker is given. Otherwise the non-marking suites shift silently. Existing assertions on "<null>" in this file should keep passing unchanged, and each fixture needs the new include.